Our tests treat the main window (`doc`) as an open struct. They read and poke its widgets directly: the note list `ListBox1`, the editor `Field1`, the search field `eFindField` and the toolbar `DocToolbar1`. They also write straight into its `settings` member.

Because of this, the window's internals cannot be tightened or reorganised without editing dozens of tests across several suites. That also keeps those members public for production code.

I want the tests to reach the window's widgets and its settings through one narrow, deliberate route. Every existing expectation about notes, import, export and settings must keep holding exactly as it does now.

Right now every fixture holds a `doc` and touches it freely. The import tests do `w->ListBox1->Cell(r, NoteRow::Name)`, `w->Field1->setPlainText(...)` and `w->settings.pKeepNotesSorted = ...`. The note-life tests read `w->eFindField->width()` and `w->settings.defaultsize`. The commands tests click `w->DocToolbar1->DeleteNote`. All of that only compiles while those members stay public on the window class. That is the real obstacle: I cannot make them private while tests depend on them this way.

I see three ways out. The first is to add a public getter on `doc` for each widget, but that grows the production interface purely for tests. The second is to befriend each fixture or test. That scatters test names through the window's header, and it breaks every time a test is added or renamed.

The third is what I'm going with. I'll put one test-support header, `support/MainWindowUi.h`, in the `support/` directory next to `TestEnv.h` and the others. It provides a `ui(w)` helper that hands back the window's widget bundle. Tests then write `ui(w).ListBox1` and `ui(w).Field1`. The access is centralised in a single place the production class can grant, and call sites change mechanically.

Settings are a different case, because tests both read and assign them. For example, `pUseAbbreviatedNoteAsName = true` is set before `closecurrentnote()`. So I route them through `w->editedSettings()`, which must return a mutable reference. I'm deliberately not going through `ui()` for settings, since they are state rather than widgets.

The helper has to accept the shapes `w` takes across suites. In the import and note-life fixtures it is a `std::unique_ptr<doc>`. In the formatting suite it is a raw `doc *` from `mainWindow()`. So `ui` probably needs to take either form, for instance through overloads or a template that dereferences.

Const members matter too. Helpers like `editorRuns() const` and `openRow() const` call `ui(w)` through a const fixture. The `unique_ptr` is const there but its pointee is not, so `ui` must not demand a const-qualified smart pointer. It must still hand back a usable `Field1->document()` and `ListBox1->ListIndex()`.

The test that reassigns `w = std::make_unique<doc>()` mid-test has to keep working as well. Because `ui(w)` is evaluated at each use and never cached, it always sees the current window.

Beyond this file, each suite that touches widgets gets the include and the same rewrite. That covers note life, commands, formatting and probably others. The window class then needs to expose its widget bundle only to the helper. Exactly how that grant is arranged in the production header still needs a look, so that tightening does not break non-test callers that still use the members.

Calls that are already part of the window's behaviour stay as they are. These include `importasnewnote`, `menuAction`, `ListBox1_DropObject`, `LoadNote`, `mGetListboxRow` and `openNote()`. They are the intended interface, not internals.

As for what the tests should pin down, the assertions themselves must not change, only the path to the objects. That covers row counts and `Cell` values, the editor text, the sorted placement under "Name", the refused-import messages, and the Trash and delete flow.

If everything still passes with identical expectations, the rewrite was purely mechanical. A useful follow-up check is that the widget members can then be made non-public without any test failing to compile.